The convert command takes a choice of character set and a numeric option from its arguments, but that choice never reaches the page conversion. Pages are converted as if those options had not been given. The conversion should honour the user's choice. It also matters for XML pages: a page without a DOCTYPE that gives the names should be refused only where named references would actually be written.

Today runConvertCommand builds its PageRequest from only two things: the mode, and a rewriting chosen by the run mode, where a check run means checkOnly and anything else means onlyChanges. The parsed arguments.characters and arguments.numeric are never passed on, so the per-page job cannot know which set the user asked for, or whether the user wants numbers instead of names. The page job's tests now pass a CharacterChoice as the third member of the request. That choice is what lets a DOCTYPE-less XML page be refused under the name-giving sets and converted with --numeric, or when its characters have no name. I can fill it in here with a brace pair of characters and numeric, which keeps the request a plain aggregate and avoids a separate construction step.

I should look at whether other places that build a PageRequest, such as the window front-end, still compile. They may need a default choice there, and the fuzzer already passes a default-constructed CharacterChoice for the window. A command-level test should pin down that --numeric on an XML page with no DOCTYPE converts the page instead of refusing it.